The probe-note constants (the note count, the degree-to-radian factor and the per-sample probe frequency table) live in the note-levels analysis header. Other code that needs the probe frequencies must pull in that whole analysis interface. The constants should be usable on their own, with analysis users unaffected.

Right now this header declares kNoteCount (38 notes, C2 to C#5, with A4 = 440 Hz at index 34), kAngleFactor (the fixed literal 0.01745327777777778 rather than a computed 3.14159/180), and the extern kProbeDegreesPerSample table with two passes: semitones and midpoints. The same header also defines NoteLevels, which is sized by kNoteCount, plus the window constant. The frequency data is a separate concern from the analysis API, so I'm moving those three declarations, with their comments, into their own musicdata header and including that header here. NoteLevels then keeps compiling unchanged, and existing includers still see the names through the include.

The literal value of kAngleFactor has to stay exact, because changing it to a computed value would shift the probe phases. The definition of kProbeDegreesPerSample, which is probably in a .cpp that includes this header, may need to include the new header instead so it doesn't drag in the analysis API. Build files may also need updating. A test should pin down kNoteCount == 38, the exact kAngleFactor value, and the index-34 entry of pass 0 matching 440 Hz at the project's sample rate.